The application class and its neighbours sit in the global namespace and mix naming styles. A few helpers already live in the quillmoss namespace, but the app object, the V8 function handler and some callback functions do not. Members and parameters use camelCase (bindingsByBrowser, printHandler, functionName, stackTrace) rather than the trailing-underscore and snake_case style used elsewhere. I want the app and its related declarations brought into the project namespace and onto one naming convention, with no change in behaviour, so readers and tests see one consistent codebase.

Today QuillmossApp is declared at global scope. So is V8FunctionHandler. In the callback header, the closing of namespace quillmoss falls before RemoveJavascriptCallbacksForFrame and ExecuteJavascriptCallback, so those two also end up global while GetJavascriptCallback is inside. The class's data members are bindingsByBrowser and printHandler. Some parameters are camelCase (stackTrace, functionName, hostCallbackId, callbackId). The header comment says nothing about which source file holds which methods, even though the class's definitions are spread across several.

I'll wrap QuillmossApp, V8FunctionHandler and the whole callback header in namespace quillmoss. I'll rename the members to bindings_by_browser_ and print_handler_ and the parameters to snake_case. In the handler I'll make host_callback_id_ const, since it is probably set only in the constructor; the definition file needs a look to confirm nothing assigns it later. I'll also extend the header comment to say which .cc holds the handlers, message dispatch, the store and installation. One option is a `using quillmoss::QuillmossApp` at global scope to spare callers. I prefer qualifying at use sites, because a global alias would keep the old split alive.

Everything that names these things has to follow. The test fixture moves inside the namespace, and its quillmoss:: prefixes come off. QuillmossAppTestPeer lands in the namespace too, so it still matches the friend declaration and reads bindings_by_browser_. The benchmark environment and the simulator session spell out quillmoss::QuillmossApp. Calls to V8ArgumentsToCefListValue and CefListValueToV8Value gain the qualifier. The .cc files defining the methods need namespace blocks so the definitions match the declarations. Any other global-scope callers of ExecuteJavascriptCallback or RemoveJavascriptCallbacksForFrame need checking too. Since behaviour doesn't change, the existing tests are the check: they should build and pass unchanged apart from naming. The fixture's leak and misuse counts should still come out at their starting values.